Modify Waypoint shows the wrong time at depth for some waypoints when J-factor defaults are on. A waypoint the diver entered after the decompression stops, or one with a short stay, is shown with the bottom-time factor already applied. A computed stop can be shown wrongly for the same reason. The dialog should show an entered waypoint's stay exactly as the diver typed it, and a computed stop's stay exactly as the computation produced it. Saving should keep what was typed.

Right now `EditLevel` decides how to show the stay by checking whether the level before this one is in the deco phase, and passes that result to the dialog as `m_bDecoStop`. `ExchangeTime` also applies the J-factor only when the shown time is 2 minutes or more. Neither test matches the computation, which puts the bottom-time factor on the stay of every waypoint below the surface. The result is that an oxygen stop entered after the deco stops, or a 1.00 held as 1.25, shows the scaled value. What actually matters is whether the level was entered or computed. So I'll set the flag from `!IsEnteredWaypoint(*level)`, rename it `m_bComputedLevel`, and have `TimeIsUnscaled` key on that or on a depth of zero. `ExchangeTime` will always divide by the factor. New Stop then scales the time for every waypoint, and `m_bDecoStop` still decides whether to touch workload. Existing NewStop expectations change because short times now get scaled as well.

For the profile editor test I'll plan a dive with a computed deco stop followed by an entered waypoint at 12.5. I'll open the last level in Modify Waypoint and press Previous. The recorded flags should come out as false, then true.